Today only the texture-info dialog checks whether a picture's textures can be made. A picture from an image file, from a drop, or from a folder frame that is too big for any texture, such as a 20000 x 64 image, is copied into the held planes anyway, and it replaces the description. Refresh and SaveToRawFile then work on something that cannot be shown. Every road that can change the picture should refuse such a picture. The refusal should use the same TextureInfo error box, and it should leave the picture shown, its description and its bytes as they were.

In OnTextureInfo, the code asks texture_refusal about the dialog's description. If the answer is non-empty it shows a MessageBox with tex_info_caption and returns, before zoom or source_info is touched. OnLoadImageFile and ShowFrame have no such check. They go straight to plane_buffers.take_bitmap, which sizes plane 0 from format 15 at w x h, copies the rows, and overwrites source_info. So a wide bitmap or folder frame is copied in, replaces what is shown, and never produces the description's error box. The check exists, but only one road calls it.

I'll move that check into a small member, admits(info), that shows the box and returns false on refusal. OnTextureInfo calls it, and so do the image-file and folder-frame roads, each before anything is copied. Those two roads need a description before take_bitmap builds one. I'll factor the bgra32 description out into bitmap_description(w, h), and take_bitmap will use it too, so both agree on exactly what gets judged. Its pitch is 4·w, or 0 if that doesn't fit in 32 bits. take_bitmap will also refuse through texture_refusal itself, before growing the plane, so no caller can get an oversized picture held. In ShowFrame, a refused frame still has to be handed back with ReleaseFrames before returning, or it leaks. The process road already goes through the dialog's info, so the check in OnTextureInfo covers it.

Tests should pin several things down. take_bitmap accepts 16384 x 2 but refuses 16385 x 2, 2 x 16385 and 20000 x 64, and on refusal the old plane bytes and info stay untouched. At dialog level, after a 6 x 4 picture is shown, loading or dropping a 20000 x 64 image, and opening or stepping onto a wide folder frame, each produce one "TextureInfo" box naming the plane size and 16384. source_info must stay unchanged, plane 0 must never grow to the wide size, and Refresh and SaveToRawFile must still give the old picture's bytes.